The MTEXT renderer has its own parser for content strings. It strips braces, splits paragraphs on \P, drops formatting codes and turns \~ into a space. The shapes layer has to read the same content to build a text's box, so two copies of these rules can drift apart. The drawn lines and the measured box could then disagree. There should be a single place that turns MTEXT content into paragraphs.

Right now `mtextLines` walks `content` itself. It skips `{` and `}`. It starts a new paragraph on `\P`. It ignores the switch codes `LlOoKk`. For the codes `ACFfHQTWpS` it skips forward to the next `;`, or to the end of the string if there is none. Any other escaped character is kept, with `\~` turning into a space. A backslash in the final position is kept as a literal. After that, each paragraph is wrapped against `widthLimit` using `height` as the width of each character.

I'll have `mtextLines` loop over `shapes::mtextParagraphs(content)` and include `shapes/geometry.h`. The wrapping code stays unchanged. I still need to check that `mtextParagraphs` follows exactly the rules above. That covers the unterminated-`;` case, the trailing backslash, and returning a single empty paragraph for empty content, so that empty input still produces one line. The painter's text paths are being tidied as well, with box retrieval moving into a shared `textBox` helper. Tests should feed the same strings to `mtextLines` and `mtextParagraphs` and compare the results. They should cover nested braces, `\P` splitting, a `\f...;` run with no `;`, `\~`, and wrapping when `widthLimit` is zero or less.